The record file loader accepts picture and strip values that are well-formed but absurd. Examples are an angle of 2147483647, a zoom that is NaN, negative or infinite, a key-frame x at INT32_MIN, a step count near INT32_MAX, or a huge strip offset. Today only the key count and a minimum step count are checked. When a damaged or hand-edited record reaches the viewer, its arithmetic can overflow or produce nonsense. Such files should be treated as not fitting, the same way out-of-range indices already are. Ordinary values, such as an angle of -360 or a strip offset a few screen widths negative, must still load.

ReadPicture currently reads recorded, angle, key_count, zoom_target, spare and steps, plus every key's x, y and zoom. It rejects a picture only when a read fails, when key_count falls outside 0..kRecordKeySlots, or when steps is below 1. Angle, the zooms, the key offsets and the upper end of steps pass through unchecked. ParseRecordFile likewise takes each strip offset as read. The viewer turns angles in tens up to a full turn, multiplies positions by zooms and walks steps along a path, so an extreme int overflows and a NaN or infinite float spreads through everything.

I will put generous bounds in the reader rather than clamping inside the viewer. Rejecting a value fits the existing "does not fit" model and keeps every caller simple. I add an early return when reading fails, then check several things. Angle must lie within -360..360 inclusive. Steps gets an upper limit of 1<<20. Each zoom must be finite and within 0..1000. Every key's x and y, and every strip offset, must stay within ±(1<<30). That range is far beyond any screen, yet far below overflow. The loop covers all key slots, not just the first key_count, because every slot is read and may be used later. For floats, std::isfinite needs <cmath>. A NaN already fails the comparisons, but the explicit check makes the intent clear. I leave spare unchecked, which is probably right since the viewer likely never uses it.

The tests should reject angle INT32_MAX and -370 and accept exactly -360. They should reject a NaN or negative zoom_target, an infinite zoom on the last key slot (keys[49]), a key x at INT32_MIN, steps at INT32_MAX and a strip offset at INT32_MAX. They should accept a strip offset of -1920*2. The existing random-damage loop should keep passing.